Cancelling a network wait is slow today. When a worker is told to stop, a blocked wait on a socket only notices at the end of its current poll slice, so shutdown and teardown lag. A cancel should end any pending wait right away, with no visible delay.

WaitFor loops over poll on the single socket fd, capping each call at kSliceMs or the time left, and checks Cancelled(l) at the top of each pass. So a cancel raised mid-slice is only seen when that poll times out. The limits struct already carries the cancel flag, so I can also give it a descriptor that becomes readable once cancel is set. The waiter then polls both fds and wakes as soon as it fires. I keep the slice as a fallback for callers that have no such descriptor (wakeFd is -1), polling just one entry there. I don't swap the slice for a plain blocking wait, because those callers still depend on it.

When poll returns positive, I must tell a real socket event from a wakeup. Only revents on the socket entry may return 1. Otherwise I loop, and the Cancelled check returns 0. The worker's own poll in Execute needs the same treatment, and the destructor must raise the wake after stopping. A test should check that a wait with a long timeout returns 0 promptly once cancel plus the wake are raised, and still returns 1 on real readiness.